The interpreter's fast path for fused statements is being reshaped, and the tests that check fused and unfused runs agree do not yet cover the places most likely to go wrong. Object variables picked by a flag, assigned and compared are never exercised. Nothing checks a jump budget running out at each kind of jump, strings counted up and down among number statements, a string pushed for a native, or a native that changes a variable's type in the middle of a run. Every one of these should give the same variables and stack whether or not fusion is on.

The suite works by difference. Each FusionCase names a source, and the harness runs it with idiom fusion on and off and compares what comes out. Some entries also set what is probably a jump budget. Up to now the typed statements were a family of separate handlers, TypedAssignValue through TypedPushValues. They are collapsing into one Fast op that walks ScriptFastInstruction entries against a ScriptFastState. Load and Assign are also gaining an object case. That makes the current cases too thin: none touches object leaves, and none checks where a budget runs out inside the new fast sequence.

For objects I want a loop that flips a bool, then takes one of two routes. One route assigns target from the hero variable, the other pushes the object constant other. Then it compares other with target and counts in hits the turns where they differ. That exercises both leaf forms Load now tells apart, a constant and an object-kind leaf read through variable.object, along with Assign's object branch, which zeroes the number views and clears the text.

For jumps I write a single branchy loop that holds a nonneg test with jnz, a plain jmp, the eq then jz compare idiom, and a stage counter that wraps at 3. I run it with budgets of 1, 2 and 3 so the budget runs out at each jump kind in turn. A budget of 11 makes it run out in a later turn, and one more entry lets it run to the end. I prefer this to hand-written expected values. The failure pc and state then only have to match the unfused machine, and that is what the byte-by-byte decoder already defines.

Strings are the other weak point. Increment and decrement now go through CountInPlace, which returns false for a string so the caller edits the text. So I put inc and dec of a string between number statements in the same loop, in case a fused block takes the fast route for all of it. The native case pushes an int and then a string before calling a capture native. A packed push of values has to step aside once a string is among them.

The hardest case is a variable whose type changes under the fast code. I register test__Morph, a native that moves variable 1 through float, string, boolean and integer, one step per call. It sets every view, with text "7" only for the string. After the call the loop adds a float constant to v, decrements it, multiplies it and tests a sum. Each runner has to notice that v's type is no longer the one it was picked for and fall back. I run the script twice because the second run starts from whatever types the first one left. I keep the budget at 1000 so a broken loop fails instead of hanging, and set it back to 0 afterwards. Fusion is decided at load, so I switch it for Load only and turn it back on at once.

The test should pin down three things. The two runs must match in every variable's views across both passes, and in the first 64 bytes of the stack. The link must report nothing. Nothing outside the test file has to change for the tests themselves, beyond registering the native by name.